Two problems in the CPF engine's year-to-date records. First, when a month's ordinary wage is above the ceiling and voluntary rates apply, the OW part of the split is worked on the ceiling with the voluntary rates included. The voluntary amount then appears twice: once in the OW part and again in the voluntary difference (NSPRATE/NSPDAILY). The OW part should hold only the compulsory CPF. Second, a PR is charged CPF for months before his residence was granted. Those months should carry no CPF: nothing in the split, the bonus recorded with none, and no Bonus P amounts.

In `WritePeriodCpfSplit`, when `periodOw` exceeds the OWLIMIT ceiling, the OW part comes from `FullRateShares` on the limit, using `EeRate`/`ErRate` plus `splitVolEe_`/`splitVolEr_`. `ComputeCpfAmounts` stores those two members from `VolEeRate`/`VolErRate` at the time of the last OW/AW split. Take the employer-2% case at $6,000: statutory CPF is 1,000 and 800, and the voluntary part is 2% of 5,000, which is 100. The OW employer part comes out as 900, while NSPRATE also records the 100. Anyone adding the OW part to the voluntary column counts the 100 twice. The intent is that the OW part on the ceiling is compulsory only, and the voluntary amount lives solely in the voluntary difference.

My plan is to drop the saved rates and pass the live `VolEeRate`/`VolErRate` instead. I expect the last computation to have cleared them by the time the split is written, which makes the OW part compulsory. I need to confirm that clearing happens on every path into `WritePeriodCpfSplit`, because this is the assumption the fix rests on. I could instead pass explicit zeros, but using the live rates keeps the call the same shape as the below-ceiling path. A class without CPF has no `EeRate`/`ErRate` there, so it gets no part either way. With the rates gone, `splitVolEe_`/`splitVolEr_` have no readers. I remove them from the header, from the reset in `PrepareEmployee`, and from the assignment in `ComputeCpfAmounts`.

For the PR problem, `PrYears` comes from `AgeAtPeriod(CurPeriod, prApproveDate)`. For a month before the approval month this is presumably negative. `PrCategory` is still handed that value and produces some category, probably a first-year one, so CPF is computed. I'll add a small predicate, true when `PrYears` is below zero. A null approval date gives zero `PrYears`, so it is not treated as before residence, and the present behaviour for those employees stays.

The predicate has to guard four places. In `ComputeCpfContribution`, the PR branch should fall through to the no-CPF branch, which writes the bonus with no CPF; its comment needs widening to cover this case. `RecomputeEarlierPeriods` sets `PrYears` per period, so it must skip those periods; I should check that skipping mid-loop leaves no half-set state behind. `AssessmentYearBonusP` should return for such a PR. `ComputeBonusPCpf` should return before working out a category; it's worth checking that callers zero `ee`/`er` first, since the early return leaves them untouched.

For tests, the existing employer-voluntary case loses its June month, because the old expectation of an OW employer part of 900 is exactly the wrong behaviour. I'll add a table-driven case for months above the ceiling at age 40. With employer 2% and no AW, the split should be -1000/800 with NSPRATE 100. With employer 2% and AWS 2,000 in December, the split should be -1000/800 for OW and -400/460 for AW, with NSPRATE 140. With employee 1% and no AW, the split should be -1000/800 with NSPDAILY -50. Each case should also run without warnings.

For the PR side, the recalculation demo test should assert that months with no category have an all-zero split in every cycle. That covers a PR before residence was granted. A `--recalc` option on the demo output tool, which dumps YTDEMPL, would make the engine change visible in a byte-for-byte comparison of two builds.